The `--files-from` option trusts whatever it is given too much. If the list itself arrives on standard input and also names "-", the program does not notice that standard input is claimed twice. A list file that names "-" twice slips past the rule that standard input can be read only once. If someone points `--files-from` at the wrong file, such as an audio file, its bytes are split into lines and taken as file names, which produces confusing failures later. A bad list should be refused with a clear usage error that names the list, before any rendering starts.

Right now `parse` counts the "-" entries in `s.inputs` before it reads the list given by `--files-from`. It then loads the list as a `juce::String`, either from `std::cin` or through `loadFileAsString`, and appends every non-blank line from `addLines` to the inputs. Two problems follow. The `fromStandardInput` count never sees names that come from the list, so a "-" inside a list read from stdin gets past the "either the audio or the list" check. A list file holding "-" twice also gets past the only-once check. And because the bytes go straight into a string, a binary file is silently accepted as a list.

I will read the list as raw bytes into a `juce::MemoryBlock` and hand them to a separate `FileList::parse`. It returns either the names or an error string. That keeps the decision about "is this a text of file names, one a line, in UTF-8" in one place where it can be tested on its own, instead of growing it inside command-line handling. I keep a `listName`, "on standard input" or the quoted full path, so every message says which list is at fault. I also add a "could not be read" case for when loading the file fails. Before the names are merged, a "-" among them is rejected when the list itself came from stdin. The `fromStandardInput` count moves below the merge, so the later checks on "-" see the full set of inputs.

The tests need to pin down four cases. First, a list on stdin that contains "-" exits with code 2 and the "either the audio (-) or the list of files" message. Second, a list file holding "-" twice reports "standard input (-) can be read only once". Third, an audio file passed as the list is refused as not a text of file names. Fourth, the ordinary list case still renders. Exactly how `FileList::parse` treats blank lines, a byte-order mark or CRLF still needs its own tests.